The five pipe-input captions for medium temperature, ambient temperature, outside diameter, wall thickness and material are typed out as separate Chinese string literals in several places. The square-loop window has them, and so do the L-bend, Z-bend and spatial-bend windows and the printed calculation sheets. If the wording of one caption changes, every copy has to be found and edited by hand, and the on-screen labels and the report rows can drift apart. Each of these captions should come from one shared source, so that the window label and the sheet row always read the same.

In this form2 constructor, the labels in Frame3 and Frame1 (Label6, Label7, Label8, Label9, Label11) get their text from inline QStringLiteral captions. The neighbouring textboxes and lists take Label->text() as their last argument, which is probably the accessible or tooltip name. So whatever text the label holds also feeds those controls. The same five captions are repeated in Form3, Form4 and Frmkb and in the sheet builders such as pipeRows, lBendData, zBendData and squareLoopData. Nothing ties these copies together.

The code already shows a pattern for this. The window title uses qText(layoutSpec(...).title), and the sheet code uses qText(kLimitCaption) and qText(kNaturalCompensationCaption). So I will add constants for the medium temperature, ambient temperature, outside diameter, wall thickness and material captions alongside those, and read them through qText. That is better than a local QString helper per file. It puts these captions in the same shared place as the existing ones, and the sheet code can use them as well. Leaving the literals and relying on review would not stop drift.

There are a few edge cases. Form3 appends " ℃" to the temperature labels, so there I concatenate qText(constant) with the unit rather than baking the unit into the constant. Frmkb keeps its unit in a separate "℃" label, and the sheets pass "℃" as the unit column, so the shared caption must stay unit-free. Because Label->text() is passed on to the input widgets, their names stay the same only if the constants hold exactly the text they replace. I must copy those strings character for character. Other captions, such as "冷紧系数", "公称直径", "补偿校核" and "结果", stay as literals for now.

Form3, Form4, Frmkb and the sheet builder file change in the same pass, and each needs whatever include brings the new constants into scope. A test should check that each label's text equals its qText caption, and that the Form3 labels end in " ℃". It should also check that the sheet input rows use the same strings as the window labels, so the two cannot drift apart again.